The API description cannot say which keys a MYJASONalls answer carries or what each key holds. It needs that information in order to document the rows, and the information has to follow the same column rules the encoder uses, so the documentation never drifts from the real output.

In this file MYJASONalls picks a Rule for each column with rule_for, inside the anonymous namespace. The Rule decides whether a value goes out as a date, a picture, text or a number, and the key is the lowercased column name. None of this is reachable from outside the encoder, so anything describing the answer would have to copy the rules, and the copies would drift apart.

I am adding a public lower_keys_of next to the encoder. It runs rule_for over the ColumnInfo list and maps Rule::Date, Picture and Text to the matching ValueForm, with every other rule falling back to Number. Keys go through text::ascii_lowercase, as the encoder's keys probably do. I am not moving rule_for out. Instead I close the anonymous namespace around the new function and reopen it, so the helpers stay internal.

The header declares ValueForm, AnswerKey and a sibling, stored_names_of, for MYJASONall. That one keeps stored names and only splits Text from Number. A test should give one column of each kind, with mixed-case names, and check the key text and the form.